When a program is opened next to a watch file with an enormous number of entries, the whole file is loaded into the watch list, and every refresh evaluates every entry. A huge file therefore makes loading and stepping slow. The list should hold a bounded number of watches. The user should be told when a file was cut short. A refresh should cost no more than the rows the list actually displays.

Today load_program_file passes the path from watch_file_path straight to read_watch_file and keeps whatever comes back. add_watch appends with no ceiling, and refresh_watch_values walks every entry in watches_, evaluating each name. I will cap the list at program_files::max_watch_entries. The reader reports through a new note argument when it truncates, and the host shows that note through set_status and view_.show_error after a successful load, since the load did not fail. add_watch refuses past the cap with a status message, so the list cannot grow back over it. For refresh, I considered only capping the count, but evaluation cost would still scale with the cap. Instead the view gets an optional shown_watch_rows callback returning the first and last visible rows. The loop is clamped to those rows, and when no callback is set it covers the whole list as before. watch_live_ is still reset in full, so off-screen rows are not live until they are shown again.

The test writes 200000 watch lines. It checks that the list ends at v1999, that exactly one error reads "w.wch holds 200000 watches; only the first 2000 are watched.", and that one more add_watch is refused. It then sets the shown range to rows 5 to 7 and refreshes. Rows 5 and 7 should gain a tab-separated value, while rows 4 and 8 stay untouched.